The statistics window shows the fixed note "Global statistics starting with version 5.4" under the grid in both local and global mode. Local statistics now also count games against the strong computer, but players cannot see how many such games they have played. In local mode, once there is at least one such game, the label should show that count. Otherwise it should keep the existing note.

Today Label1 gets its text once, in the TFormStat constructor, and FillGrid never touches it. So switching between local and global with Button2 leaves the version note in place whatever the mode. The label has to be set in FillGrid, which runs at construction and again on every switch. That way the text follows the mode and the file contents on each refill. The constructor then just creates an empty label. In local mode I read the raw bytes of the statistics file in the program folder with ReadFileBytes, and ParseStrongGames extracts the count. In global mode, or if the file cannot be read, the count is zero and the original note stays. I read the bytes separately rather than extending ReadLocalStatistics, so the grid-building path and its value type stay untouched.

The text is qText("Games against the strong computer:") followed by a space and the number. The string still needs a translation entry. The header comment on Label1 should describe both meanings. A test should pin down several cases: global mode always shows the version note; local mode with a missing file, or a count of zero, shows the note; a positive count shows the prefixed number; and switching modes updates the label both ways.